The limits file can hold masks: a response mask and a THD+N mask, each a set of corners with bounds. A unit is judged against them, but the main graph shows only the curves. An operator cannot see where the bounds lie, or at which frequency a failed unit went outside them. I want the masks drawn on the graphs in their own colour and dashed. Each failing point of a failed mask should be marked where it falls. The drawing must follow the limits file that is in use, and the last judged run, so a FAIL can be read from the graph itself.

Today `redrawGraph` draws the frame, the curves and the screen-reader description, and nothing more. The masks of the limits file are read by `loadLimits` when TEST AMPLIFIER judges a unit. Their results end up in `lastRun_->masks` as `JudgedMask` entries with their failures, but nothing draws them. The graph therefore has no picture of the bounds or of where a run failed. The missing piece is a drawing step that takes the graph axes, the shown curves, the limit masks and the judged masks, and strokes everything in a single mask colour.

The hard part is placing the bounds in the graph's own units. Response bounds are relative decibels, so I draw them relative to the response curve's 1 kHz point. When no curve is shown they fall back to the output level. With 2 V read against 1 V wanted, the mask moves up by 20·log10(2), about 6.02 dB. That way the bound reads straight against the plotted curve rather than against an absolute level it was never given in. THD+N bounds are percentages, and I plot them as log10 of the percent, whatever curves are shown. I take the axis from `GraphAxes`, the same object the curves use, so both meet in the same fractional coordinates. The alternative, a mask-only scaling inside the drawing code, could drift from the curves.

The edge cases come from the corners. A corner can leave out its low bound, and a side is drawn only where both ends of a segment give it. With the low side given only at the first corner, just the top is stroked. Failures get a small cross: two strokes through the failing point, neither of them vertical, so a failure shows even on top of a bound. The dashing sets a pattern before the masks are drawn and must put the solid pattern back afterwards. Otherwise whatever is drawn next would come out dashed. If the limits file cannot be read, no masks are shown at all; a stale or half-parsed set would be misleading.

Around this, the handler keeps `shownMasks_`. `readShownMasks` fills it at start-up and after TEST SETUP changes the file. `testAmplifier` sets it from the load it already makes, and empties it when the file is in error. A `redrawGraphs` helper redraws the power graph, which gets its own mask through `drawPowerMask`, and then the main graph. It runs after setup, after loading the limits and after `finishUnit` stores `lastRun_`, so the failures appear as soon as the verdict does. `judgedMasks` returns nothing until a run exists.

The graph test drives the drawing step directly through the recording surface. The axis runs from 1 kHz to 10 kHz, a single decade, with one failure at √10 kHz, about 3162 Hz, which lands at x = 0.5. I filter line calls down to those in `liveMaskColour`. Exactly three are expected: the bound from x 0 to 1 with its end heights, then two cross strokes centred on the failure. One row is a response mask against a curve whose first value is 2.0. One is the same mask with no curve. One is a THD+N mask going from −1 to 0. The log should also show a `0fff` pattern, with `ffff` as the last pattern set.

At station level, a separate test runs a simulated amplifier with its top corner at 2 kHz. It checks that there are no mask pixels without a mask, and some with one. It also checks that columns with more than two mask pixels, where a failure's cross is, appear only when the ±1 dB mask fails.